The site check flags a picture as "Image manquante" once the editor has shown it, even though the picture is still there. The same happens to attached files that have been opened. Their data has moved to a working file on disk, and the check only looks for data held in memory or in the document. The check should report only pictures and attachments that are truly missing or empty.

In the Checker, a placed picture is reported missing when its resource is null or `ContentSize()` is 0. An attached genLink or zipLink is reported empty by the same test. `ContentSize()` only knows about in-memory or lazy content. When a picture is shown or a file opened, the object is extracted to its working file and `HasContent()` goes false, so a perfectly good resource looks missing. The fix is a new `TYKAoggetto::DataSize()`. It returns `ContentSize()` when there is content, when there is no external path, or when there is no document. Otherwise it opens the external path through the platform files and returns its size, or 0 if the file can't be opened. I'd rather put this on the object than add a file-size lookup inside the Checker. That way `AlbumResources`, which shows `r.size`, can use the same call and stay consistent.

Both Checker tests switch to `DataSize()`. An unreadable working file still counts as missing, which is what we want. A test should extract a picture, confirm `HasContent()` is false and `DataSize()` is the file's size, and confirm `CheckSite` reports nothing.